Today only the input box is made wide enough to show its whole caption in the title bar. Other dialogs and message boxes with a short body can come up narrower than their title, so the caption gets cut off. Every dialog and message box should open wide enough for its full caption to be read, with room left for the title bar's icon and buttons.

At present, inputQuery works out a width from the title bar font (QMdiSubWindowTitleBar) plus 140 for the icon and buttons. It applies that width only to the input dialog's line edit, as a minimum of at least 300. Nothing else widens for its caption. A small dialog run through execDialog, or a message box with a brief text, gets its size from its contents, and its title can be clipped. All of these pass through prepare before being shown, so that is the single place where a caption fit belongs. I'll pull the width calculation out into CaptionFitWidth so that inputQuery and the new fitting use the same rule.

The message box is the tricky case. It sets its own fixed size from its layout, so calling setMinimumWidth or resize on it would probably be overridden. Instead I'll add a spacer as wide as the caption needs to its grid layout, on a new row spanning every column. Plain dialogs get ensurePolished first, then their minimum width and current width raised only when they fall short. The test should show a small QDialog holding just a line edit, and a message box with the text "OK?", both under a long caption. It should capture the width each one has when shown and check that it is at least CaptionFitWidth of that caption.